When the session a table was made on has been destroyed, building a record on that table probably reports an out-of-memory failure (4001). That misleads callers. It should report 4003, "Can't allocate record handle", the code for a table that no session reaches. This matters for both the reference and the pointer constructors.

As I read the record constructor, it probably asks the table's session to allocate a record handle. Once the session object is gone, nothing can hand one out, and the failure seems to fall through to the generic 4001 path. I want the constructor to notice that no session reaches the table and throw 4003 with the message "Can't allocate record handle" from "zvpprecd". Reusing 4013 ("Table is not open") would be wrong here. That code fits a database's table, whose handle is taken when the session dies. A table made directly on the session probably keeps its handle, so calling it closed would mislead.

Both constructors, from a reference and from a pointer, must behave the same, so they should share one check. The test in the record tests should create items, reset the session, and run both forms. For each it should pin the code, the message, the module name and the trailing -1. A companion table test should separately pin the 4013 case for database tables.